The multi-job, sliced conversion exists only in the command-line batch runner. The window still converts one file at a time and cannot share that machinery. We want one conversion core that both use. A stop in the window must keep the topmost file in flight as a valid, shorter WAV. When that file is being written in slices by several jobs at once, the kept file may hold only the audio that is complete and contiguous from the start. Its header must describe exactly that audio. The existing rules for sliced files must not change in the move.

Today the batch runner in the cli layer owns the job threads, the slice planning (cli/SlicePlan.h) and its own BatchProgress counters. On a stop, every job ends after its current block. The unfinished file is removed, and files not yet begun are left untouched. The slice tests here follow that: FailureOrStopInOneSliceLeavesNothing expects a stuck slice to fail the file and leave no names behind. That is right for the command line. The window's ConversionRun wants something else: keep the topmost file in flight as a shorter file and abandon the others.

I want that behaviour in a shared engine under convert, with FileId, an EngineObserver, an EngineProgress and a per-file Stop. The runner becomes a thin user of it, with BatchProgress as an alias of EngineProgress. ConversionRun then becomes an EngineObserver and takes a jobs count. I could teach the cli runner to keep files and have the window call into cli. But the window should not depend on the command-line layer, and both need the same slice logic. So the slice plan moves to convert/SlicePlan.h, and this test's include follows it.

The hard part of a kept stop is slices. With four jobs, slices further into the file may be written while the first is still running. Keeping the file cannot mean keeping everything written so far. Only the run of completed bytes from offset zero counts. The data size in the header at byte 40 must equal the file size minus 44. The reported frame count must agree with it, at four bytes a frame for this pattern output. If the stop lands before the first slice has written anything, the kept file may be just a 44-byte header. That is acceptable, and the test allows it rather than assuming progress. No hidden temporary file may remain, so the directory must hold only x.wav.

I'll pin this with an observer that calls Engine->Stop on file 0 at its first BytesWritten, guarded by an atomic exchange so only one stop is issued. The engine runs four jobs over EvenSlices(400000, 4). The test then checks:
- the outcome is Stopped;
- the file is at least a header and shorter than a whole conversion;
- the reported frames match the data size;
- the sample bytes equal the same-length prefix of a whole conversion;
- the header's little-endian data size is right;
- only x.wav is in the directory.

Moving the slice code risks quietly changing the length rule. The stream's stated length may exceed what it actually delivers by at most one codec frame, 1152 frames for PatternStream. A second test runs the stated length of 200000 against two delivered counts. At exactly one frame short, the file converts and leaves one name. One frame more than that fails and leaves nothing. SCOPED_TRACE shows which case failed.

Elsewhere, the cli header drops its own progress struct and its forward declaration of DecoderStream in favour of the engine's header. ConversionRun needs its Prepare, Begin, Over and Finish path and its multi-job tests. Remaining references to cli/SlicePlan.h probably need updating too, and I still need to look through the project for them.